Passing `--anomalous=false` still turns anomalous processing on, so Bijvoet mates are kept apart anyway. The flag should mean yes when given bare or as `=true`, and no when set false or left out. That way scripts that spell out the value get what they ask for.

Today `parse_options` registers `--anomalous` with a plain `app.add_flag` and sets `typed.anomalous` from `anomalous->count() > 0`. CLI11 counts the option whenever it appears, so `--anomalous=false` still counts as one occurrence and comes out true. The fix is to bind the flag to a bool, `anomalous_pairs`, which starts false, and read that bool back. CLI11 parses the `=false` value into it, while a bare `--anomalous` sets it true. I am keeping the `anomalous` Option pointer because other code may still use it, though the count check goes away. A short comment records that the `=false` form is CLI11's way of saying no.

The test should cover the whole mapping through `positional_form`. No flag, bare, `=true` and `=false` should give arguments[15] of "n", "y", "y" and "n". That position is where the anomalous answer probably lands, so I check it against a minimal valid command line.